When a received program cannot be filed into the machine's folder, and cannot be set aside either because the folder's old/ and incomplete/ cannot be created, the next tape from that machine is received over it and the program is silently lost. A reception that could not be filed should never be overwritten. The line should stop and say why, so the operator can rescue the data.

In MachineWorker::listen the staging directory under the folder's .receiving/ is created, and then a ReceiveJob is aimed either at staging itself (OSP) or at a fixed reception file inside it. Nothing checks whether staging still holds data from an earlier reception that failed to file, so the next job saves straight over it. I considered refusing the job outright whenever staging is not empty, but that would stall the line every time a leftover could simply be kept aside. Instead I first call keepLeftovers with a reason of "not filed before", which probably moves the file into incomplete/. Only if staging still holds files afterwards do I goOffline with a message saying that nothing is received over it. The emptiness check must include hidden files and skip the dot entries, because OSP receptions land directly in staging.

The end-to-end test has to reach the hard case. It puts an existing O1234.NC in the folder so that filing collides, and it puts plain files where old/ and incomplete/ would be so that neither can be made. The test then waits for the "cannot file it" log and the new "nothing is received over it" log. After that it checks that .receiving/M1/reception still holds the filed text and that the earlier program is untouched.